The benchmarks time the integer Viterbi detector only from end to end, so the 16-bit forward pass cannot be measured apart from code conversion and traceback. We want a benchmark of that pass alone, for each instruction set: scalar, AVX2 and AVX-512. It should run eight frames of E3PR4 quantised at 6 bits and be skipped where the processor lacks the set. This matters now because the AVX-512 kernel's decision-word handling is being reworked, and its effect needs a number.

Today BM_ViterbiInt drives the whole integer detector. Inside it, DetectFrames converts samples to codes with Adc::ToCodes, calls the forward pass, then traces back. The forward kernels read each code as a row offset into the branch table, so the 16-bit path asks ToCodes to scale every code by kIntRow (64). I am also changing that scale to a shift, kIntRowShift = 6, with kIntRow defined as 1 << kIntRowShift. The vector converters then use a shift instead of a 32-bit multiply. The benchmark has to build its rows the same way the detector does, so it passes kIntRowShift to ToCodes. The row codes therefore match what the kernels expect.

I will mirror BM_ViterbiForward. I take the kernel from the argument and call SkipWithError when RunsInt says it cannot run. Then I build Target, a 6-bit Adc, and IntBranchesOf from the trellis and the ADC's Lowest, PerLevel and TopCode. I fill eight NoisyFrames, one seed per frame. All of that setup stays outside the timed loop. Inside the loop the only detector call is IntForwardFramesWith over eight frames of kFrame steps, with the decision stride set to 8 and eight 32-lane metric buffers. DoNotOptimize and ClobberMemory keep the work from being removed. Items processed is eight times kFrame per iteration, so the scalar and SIMD rates compare directly.

One edge case is the bound on top code times 64, which must stay below 2^16. The ToCodes assert checks that in its new shifted form. The change to the AVX-512 kernel writes each frame's decision word as it is made. This benchmark is where that shows up. A test should still pin down that shifted codes equal the old multiplied ones.